Every remote call's JSON answer is copied into the parser's own buffer before it is parsed, so large result packets are held twice in memory and copied once more. The client should be able to parse an answer where it already lies when it has room for simdjson's padding after it.

Today JsonDocument takes a std::string_view and calls parser_->parse(json.data(), json.size(), true). The true asks simdjson to reallocate, so it copies the text into a padded buffer of its own, because a string_view promises no bytes past its end. For an answer of many megabytes that is a second full copy. The remote client is about to read each answer into a std::string reserved from Content-Length plus SIMDJSON_PADDING. That buffer already has the needed spare capacity, so the copy is wasted there.

I add a constructor that takes a simdjson::padded_string_view and calls parser_->parse(json). simdjson then decides for itself: it parses in place when there is enough padding, and it copies when there is not. The string_view constructor delegates with capacity equal to size, so old callers keep today's copying behaviour. The thread-parser borrowing logic stays as it is. parseResultPacket gets the same overload. Its header forward-declares padded_string_view so it does not pull in simdjson. A test should parse a padded body and an unpadded view and check that both give the same packet.